The overlay code that reopens existing pages of a file for stamping still reaches straight into the PDF reading library. It includes the library's headers and works with the library's own object, reference, stream, page and rectangle types. This ties the update path to one library's API, and any change to that library ripples through page-loading code that has nothing to do with parsing. I want this code to depend only on the project's own reader layer. The output must not change: page entries, inherited values, content-balance checks and the fast inflate path must all behave as they do today.

Right now this file includes poppler/Stream.h and works in poppler types throughout. resources_text, value_text and content_refs take an Object and walk it with dictGetKey, dictGetValNF, arrayGetNF and getRef. ContentStream holds a Ref and an Object. direct_filter takes a Dict* and calls lookupNF. The two stream readers take a raw Stream*, then reset it, loop on doGetChars into a buffer, and close it. load_page asks the reader for a Page* so it can pull the inherited resource dictionary, the media and crop boxes, isCropped and getRotate, and it passes the rotation through pdfw::rightAngleRotation itself. The other files are moving object-to-text conversion, the info strings and ReaderDoc's own fetch, pageRef and trailer accessors onto the reader's value types. That leaves this file as one of the places still speaking poppler.

My plan is to swap types one for one: ReaderObject for owned results, ReaderValue for borrowed views, ReaderRef for refs and pdfw::ReaderBox for boxes. The accessor names become dictLength, dictKey, dictValue, arrayLength, arrayItem and ref. For streams, I could add an accessor that hands back the underlying Stream*, but that would keep the library type in this file. Instead I'll use a piece reader that takes a callback and a choice between raw and decoded data. Reset and close then happen once, inside the reader layer. The callback also gives feed_inflated a clean way to stop early. It returns false once inflate_failed reports an error or status reaches Z_STREAM_END, which matches the old loop condition. The "is there an undecoded base stream" check becomes a predicate on the stream value. For page geometry, begin_page already uses reader.pageGeometry(n), so load_page should use the same thing plus a reader call for inherited resources, not keep a Page* around.

There are edge cases to check. An empty or truncated Flate stream has to leave status not equal to Z_STREAM_END, so feed_inflated returns false. The caller then rescans from its saved copy of the scanner using decoded data, and both of those steps stay as they are. Encrypted files must still force filter -1. The old code checked the inherited resources pointer for null and then for isDict. The new code only checks isDict on the fetched object, so an empty object for a missing dictionary has to report false. Rotation is the subtle one. The old code normalised getRotate through rightAngleRotation, while the new code writes resolved->rotation directly. I need to confirm that pageGeometry already normalises to a right angle, which is probably the case since begin_page relies on it. In the same way, hasCropBox must mean what isCropped meant, or pages will gain or lose a CropBox entry.

I also need to watch lifetimes. dictValue and arrayItem return views by value, so each must not outlive the ReaderObject it came from. In content_refs and load_page the parent object lives for the whole loop, so this is fine. The expression target.isArray() ? target : v mixes an owned object with a view, so ReaderObject has to convert to ReaderValue cleanly there. dictKey now yields a string_view. pdfw_update_put_name already takes one in the conversion code, and load_page copies the key into a std::string because rec.entries keeps it.

Beyond this file, the reader layer needs a few things: the piece reader, the raw-stream predicate, dictLookupStored (a lookup that does not follow references), pageResources, and ReaderBox in the geometry struct. pdfw_update_object_to_text must accept ReaderValue, which the conversion change provides.

Tests should compare output on pages that exercise each path. That means one unfiltered content stream, one plain Flate stream, Flate with DecodeParms, a /Contents array, and a corrupt Flate stream that falls back to the library's decoding. They should also cover pages that inherit Resources, MediaBox, CropBox and a non-zero Rotate from their parent, and a page with an indirect Annots array. In every case the written page dictionary and the unbalanced-content detection should be the same as before.